Typing a note in the article viewer and then leaving its page loses the note without warning. This happens through a search result, an index page rewritten into the temporary page, a link, or closing the window. A modified note should be saved before the page is left or the program ends. When it cannot be saved, the user should be told why and choose whether to stay.

Today, commands like SearchCommands::OpenResultRow and PagesCommands::ShowIndexPage write straight over the browser's temporary page and then call GoToAddress. The window's close goes into FormClose without consulting anyone. Nothing gives the note panel a say first, so an unsaved edit simply disappears. Navigations the page starts itself can be intercepted at the engine level. That hook must answer without showing anything, though, and a command that has already rewritten the temporary page is too late to ask. So I want an explicit question on ArticleBrowser, MayLeavePage. It defaults to true, so browsers without notes stay as they are. Commands call it before touching the page and return when it answers false.

For closing, I add to WindowShell a list of close checks registered through OnCloseRequest, and MayClose walks them in order, stopping at the first false. The window's closeEvent ignores the event when that list refuses. A list rather than a single callback lets other panels hook in later. The note installer registers both hooks. A test should pin down that a failed save answered with Cancel leaves the window open and the page unchanged, and that OK goes on without the note.